The archiver's listing command words ("vt -p-" and "vb -p-") are hard-coded inside the script builder and written out again in the header comment. They should be defined once, where the listing header documents them, so the script, the comment and any archiver named by the `archiver=` key stay in step.

Right now archiverScript builds its two lines by pasting " vt -p- " and " vb -p- " between the quoted program and the quoted archive. The header comment repeats both full command lines. That makes two copies of the same words that can drift apart. The listing file names already live as kTechnicalListing and kBareListing, but the command words have no such home.

I'll give the header two inline constexpr string_views, kTechnicalCommand and kBareCommand, placed beside the declarations. The comment will point to them instead of spelling them out. In archiverScript, a small lambda builds one line from a command and a file, and the script becomes that line for each pair. The output has to stay byte-identical: program, a space, the command, a space, the quoted archive, " >", the quoted listing path, then a newline. A test should pin that exact text for an archive path containing spaces or quotes. Other users of the literal words probably need a check too.